Solving some small polynomial systems fails with "Out of memory". One example has four equations in a, x, y, z, u. The triangular system is built by inserting the equations one at a time and restoring the closure after each. On some inputs the intermediate systems after the first few equations grow enormous, even though treating all the equations together stays small. On other inputs the reverse is true. Solving should finish on either kind of system at a cost near the better approach, and should not fail because one approach exhausts memory.

Right now `tri_insert` walks the polynomials in order and calls `insert_one` on each. `insert_one` starts with the new polynomial as the only pending item. It reduces whatever is pending, adds nonzero remainders as members, and then takes pairs lowest lcm first until nothing remains or the system becomes the unit. So the closure over the first k inputs is always fully built before input k+1 arrives. For the failing four-equation system, that intermediate closure is the part that explodes. Adding the remaining equations would have cut it down, but they never get the chance.

The obvious alternative is to feed all the inputs into one closure loop. I can generalise `insert_one` into something like `insert_within` that takes a vector of inputs. It drops zero inputs, sorts them so the lowest leading term is at the back, and takes an input only when no pending pair has a lower lcm. Inputs then interleave with pairs in lex order. But neither ordering wins everywhere. One-by-one is usually faster, and sometimes together is the one that blows up. So I don't want to switch strategies. I want to race them: each attempt starts from an empty system, the two take turns, and the budget grows by a factor of 4 each round from `FIRST_TERM_STEPS`. The faster way then finishes at a small multiple of its own cost.

The budget needs a cheap measure of work that tracks time and memory. I'll count, in `tri_reduce`, the term count of each member used as a reducer. That means each `Tri_Member` carries `n_terms`. It is computed recursively through the coefficient levels by `n_terms_of` in `member_of`, and recomputed in `reduce_tail`, because that function rewrites the member's polynomial in place. The running total lives in a file-level counter that `attempt` resets. That counter is shared state, so I should check that nothing reduces against two systems concurrently. `insert_within` returns false once the counter passes the budget, and `attempt` clears the members, the top level and `next_id` before each try.

Running out of memory has to be handled explicitly. I'll wrap each attempt in `heap_guarded` and catch `Misc_Static_Err`. If the message is "Out of memory" and the other way is still open, that way is closed for good. Otherwise the error is rethrown, so a real failure from the last remaining way still surfaces. Once a way runs alone, it gets an unlimited budget rather than restarting at ever larger limits. The budget multiplication saturates at INT64_MAX instead of overflowing.

Some edge cases need care. With one or two polynomials both orderings do the same thing, so the together way is only opened when there are more than two. Zero inputs would otherwise distort the sort, so they are filtered out first. Restarting from empty only works if the caller hands over an empty system. That used to be implicit, so I'll add a CHECK on `s.members` and reword the header comment: insertion goes into the empty system, one by one or all together, whichever finishes first. The lowest pair is now used in two places, so it is found once before the branches, with its comparator as the named lambda `lower_pair`.

The test should pin down the reported case: the four equations in a x y z u must now solve with "<no error>". I'll add it next to the other failure-cause tests so that a regression back to out-of-memory is visible. The existing solve tests, which mostly have few inputs or an easy one-by-one order, should keep passing unchanged.